The program's exit status is just the stop code modulo 256. A normal end at STOP 9999 exits with 15, so scripts see a successful run as a failure, and other stop codes lose their meaning. A normal end should exit 0, and early stops should get a reliable non-zero status.

These end-to-end tests pin the exit status to the stop code modulo 256: 9999 % 256 for the prismatic run that reaches its end, and 1984 % 256 for the singular node system. Reducing modulo 256 is the cause. The normal end gets a non-zero status, and a code that is a multiple of 256 would look like success. I want one mapping from stop code to exit status, owned by the stop code itself, with the normal end reported as 0. The tests should call that helper, kav::stop_status from common/stop.h, rather than repeat the arithmetic, so the rule lives in one place.

The tests still check the stop code itself through stop_code(r). For the prismatic run, status should be exactly 0. For the 1984 stop, status should equal kav::stop_status(1984). Other suites that expect 777 % 256 or 9999 from the end-of-run path need the same update. The end-of-run path now returns 0.